Saving the settings can leave the file half updated. Each key is written on its own, so a failure partway through, such as a full disk, keeps the keys written so far and loses the rest. Both the load and save error messages also give no reason, so the user cannot tell what went wrong. Saving should change the file whole or not at all. It should still keep a stored key whose new value the file cannot hold, and name that key. Both messages should give the reason on a line of its own when there is one.

Today `SaveSettings` runs `closeDatabase`, builds a `ProfileFile` on the path and hands it to `writeAll`, which calls `writeString` once per entry. Each call presumably reads and rewrites the file on disk, though I still need to confirm that. A failure in the middle therefore lands between keys. The comment admits this: the keys written before stay written, the rest keep their old content. The catch is a bare `std::exception`, so `settingsSaveErrorText` can only say that something failed. `LoadSettings` works the same way. `readAll` runs against a live `ProfileFile`, and whatever it throws becomes the bare load message.

`ProfileFile::read()` already returns a `ProfileText`, and `ProfileText` already takes `readString` and `writeString`. That means the reader and the per-key setter can work on text in memory. I can then make `ProfileFile` own exactly one read and one `write(const ProfileText&)`, and put the whole-file replacement behind `writeFileSafely`. So the save becomes one read, `setAll` on the text, and one write. If the write throws, the file on disk has not been touched. I prefer this to catching errors per key and rolling back, because a rollback is a second write that can fail in the same way. The per-key Shift-JIS refusal stays inside `setAll`: that key keeps its stored value and goes into `unchanged` with its character, and the other keys are still set.

For the reason, I catch `ProfileError` ahead of the generic `std::exception` and keep `error.message()`. A small `withReason` helper appends it after a newline only when it is not empty. That way callers with nothing to say, such as a `closeDatabase` failure or any other exception, get the same text as before. `settingsLoadErrorText` and `settingsSaveErrorText` both take the reason, with an empty default. In the save message the reason comes before the unchanged-keys line, so the keys line stays last. The header comment has to say that.

On load I read the file once into a `ProfileText`. On a `ProfileError` I report with its message, and on any other exception I report without one. Either way I leave the text empty, so every value keeps its default and the later save cannot write zeroed sizes over good settings. The reading and the fallbacks move into `settingsFromFile(text, platform)`. The command-line tool can then read its "ini" itself, treat a missing file as an error, and reuse the same mapping instead of driving `LoadSettings` through a reporter. A missing file on the normal path still reads as empty and gives defaults.

Edge cases: `closeDatabase` throwing must still write nothing and show the save message with no reason. A read failure at save time now also writes nothing, which matches "left exactly as it was". With no errors and no unchanged keys, no message appears. The declarations of `settingsLoadErrorText` and `settingsSaveErrorText`, and every caller, need the new signatures. The tool's own loader drops its `QFileInfo` existence check.

Tests should pin these down. A write that fails must leave the file byte for byte as it was, and the message must carry the reason on its own line. A value with a non-Shift-JIS character must leave that key as stored, name it with its character, and still let the other keys change. A load error must keep all defaults and show the reason. `settingsFromFile` on an empty text must give the defaults with the Owner and DefPath fallbacks. An empty reason must leave both messages exactly as before.